The text builtins test file no longer compiles in the 32-bit build with GCC 12. Warnings are treated as errors, and GCC 12 reports a -Wrestrict false positive in the lines that build the expected output strings by concatenating "[" with a temporary std::string. The tests should build cleanly on that toolchain and keep checking exactly the same expected text.

In the Replace string sweep and the Substring sweep, the expected output is built with expressions of the form "[" + temporary + "]\n", where the temporary is either the ModelReplace result or a ternary that picks between an empty std::string and text.substr(...). GCC 12 in the 32-bit configuration inlines the operator+ that takes a const char* and a std::string rvalue. It then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive and not a bug in the test. I would rather not suppress the warning with a pragma or a build flag, since that hides real issues elsewhere. Rewriting the lines so the pattern disappears is simpler: append '[', then the body, then "]\n" directly onto expected, with no temporary concatenation.

For the Substring cases I replace each ternary with a guarded append, and the guard has to match the old condition exactly. The first case keeps the empty result when count < 0 || from > size, so it appends only when count >= 0 && from <= size. The second appends only when start <= size. The substr arguments stay the same, including the start < 1 clamp. The expected strings must stay byte-for-byte identical, so the tests still pin down the same model behaviour. I only add a short comment at the first site explaining why the appends are split. Other places in the file that use string + string are probably fine, but they may need a look if the warning shows up there too.